Parsing of a "points" attribute is not pinned to how atof reads each number, so inputs with a leading "+", exponents, trailing junk, non-numeric text or out-of-range values are not covered. Each coordinate should read exactly as atof would, independent of locale.

The PointsAttribute table in SplitsAtSingleSpaces already covers splitting at single spaces, a leading space, a missing second value ("5," gives 5,0) and the empty string. Nothing yet fixes what happens inside one number. The reference should be atof: a "+" is skipped, "3e1" is 30, reading stops at the first character that cannot continue a number ("4abc" is 4), and text with no number ("x", "y") is 0. A third value in one pair ("1,2,3") is dropped, leaving 1,2. Whatever the parser uses now, probably a locale-independent routine given the decimal-comma support, still needs a look to confirm it matches this. The parser itself may need to change.

Range is the edge case most likely to differ. "1e999" should become INFINITY, "-1e999" -INFINITY, and "1e-999" 0, the way a double from atof narrows to float. I would rather not clamp to the float maximum. That needs INFINITY, so the test includes <cmath>. Because expected values are float literals such as 1.5f, exact equality stays valid.